The JACK and PulseAudio sessions each carry the same hand-written layer over their header queues: forwarding calls to queue capture and playback headers, setting the notification sink, reporting which sides are attached, and being non-copyable. The copies have already drifted: JACK decides "has capture/playback" from its ports, while PulseAudio asks the queues. The JACK buffer-size and sample-rate callbacks also repeat the same fail-on-change logic. I want one shared definition of what a queued session offers its two devices, so both backends behave the same and the shared device code can treat them uniformly.

Today JackSession owns a SessionQueues member and forwards QueueCapture, QueuePlayback and SetSink to it by hand, exactly as PulseSession does. Both delete copying themselves. The attached-side checks differ: JackSession::HasCapture tests input_ != nullptr and HasPlayback tests outputs_[0] != nullptr, while PulseSession asks queues_.CaptureAttached() and PlaybackAttached(). I will move the queues, the forwarders, the attach checks and the deleted copy operations into a common base class that both sessions derive from, marked final. A template concept alone would only document the shape. A base class actually removes the copies and keeps the queues as a single protected member that both Start paths can use. Switching JACK to the queue-based checks changes what its HasCapture/HasPlayback mean, so I still need to confirm that AttachCapture/AttachPlayback and the detach calls keep the queue attachment in step with the ports.

Start currently reads the first queued capture header and halves its bufferLength to get blockFrames_. That is knowledge about the queues, so I will move it into SessionQueues. It has to keep returning 0 when nothing is queued, because the cushion computation already treats 0 as "no cushion". OnBufferSize and OnSampleRate both compare a reported value against the one captured at open, store it in failedValue_ and call Fail with a specific code. I will fold that into one private helper that returns early when the values match. The server's report at activation should still not fail when the period is unchanged. I will also add a Failed(reason) predicate over CurrentFailure, probably for the shared device template, which I am turning from separate WaveIn/WaveOut classes into one SessionDevice keyed on the device type. PulseSession probably needs the same predicate, which is worth checking.

Tests should confirm that JACK's attach/detach state is reported the same as before. They should check that queueing into a full handoff still clears WHDR_INQUEUE and returns kWaveError, and that capture headers still get bytesRecorded reset. They should also verify that a changed buffer size or rate records the new value and the right failure, while an unchanged value records none.